Teachers' real documents often fail to import, and the import report is hard to act on. Variants written on one line separated by tabs are not recognised. Numbering that starts again at "1." (a pasted block, "Часть 2") silently merges tasks into the one before. "Верны ли суждения" tasks, with numbered statements followed by marked lettered variants, are misread. Reasons name Latin letters where the teacher wrote А Б В Г. Tasks should keep their place in the document, every problem should be reported, and the report should name each task by its number and first words.

Today ParseTasks sees only the normalised text, where every variant letter is already Latin. So "вариант %1) не по порядку" and "пустой вариант %1)" build their letter from u'A' plus an index. A teacher who wrote "Б)" is told about "B)". Task starts are taken only when the number is the expected one or a forward jump that StartsNextTask allows. A repeated number is noted but stays text of the previous task. Any other number, including a restart at "1.", is dropped without a word, so whole tasks vanish into their neighbour.

For the letters, I add keepLetters to NormalizeTaskText. It makes the same edits, breaks and "*" moves, but leaves the letter as written. The caller then has a second copy, the same length as the normalised one, to pass as ParseTasks's new written argument. TaskBuilder reads the letter at line.start from that copy. If the lengths ever differ, it falls back to raw, so indexes stay valid. Whether to show Cyrillic letters is decided once, at the first variant: it must be Cyrillic and sit at its index in kCyrillicOrder. shownLetter then maps an index back for the messages. I keep the Latin parse itself untouched, because the kind detection and stored answers depend on it.

Numbering gets a small state machine. Before any task, a stray number is preamble. A forward jump of up to 20 is taken with a note, as before. "1." after tasks starts a new run, and resume remembers the number the interrupted run expected, so that run may continue later. A repeated number becomes its own task with a note. Anything else going backwards blocks the task it falls into, so nothing is lost unreported. Since runs can repeat numbers, task.number becomes the position in the document, and written keeps the printed number. StartsNextTask must agree: it now also accepts 1 and the previous number. Its callers elsewhere probably need a look so they split paragraphs the same way.

Tab-separated variants get their own pass, SplitInlineVariants. It only touches a paragraph that already starts with a variant prefix or with "n)". It replaces each tab run before the next marker of the same kind with a paragraph separator. Limiting it to such paragraphs keeps tabs inside ordinary question text alone. In finish, when some letter is marked and all numbered items come before the first letter, the items are folded into the question. They are the statements being judged, not a matching list.

Two helpers go alongside. The not-marked reason becomes the constant kNotMarkedReason, so LacksOnlyMarks can recognise a task whose only blocker is missing "*". MarkLetters then sets the marks, removes that issue, and sets kind One or Many. Probably a dialog elsewhere will use this to let the teacher pick answers. TaskTitle gives "задание N «first words…»": at most six words and 60 characters, with [img] tags and object characters stripped. It adds "(в документе K.)" when renumbered.

Tests should cover several cases. Cyrillic letters should appear in the out-of-order and empty-variant reasons. A "1., 2., 1., 2., 3." document should give five tasks with written numbers and a restart note, and a run that resumes after the restart should be accepted. A backward jump such as 5 after 7 should block. A tab-separated line should become three variants, and tabs in a question should stay. A judgement task should keep its statements in the question and come out as a one-right task. MarkLetters should clear only the not-marked issue. TaskTitle should truncate correctly.